Today configureEndpoint accepts the collector's host, port and path, but it builds no export pipeline, so spans never reach the collector. It should build an OTLP/HTTPS trace pipeline for that endpoint, rebuild only when the endpoint changes, and log failures without surfacing them to the caller. Tests also need a way to control how pipelines are built, for example the HTTP client and the batch timing.

Right now configureEndpoint is a stub whose body only carries a comment. The header already promises that it builds a pipeline only when the endpoint differs from the live one, and shutdown already tears down tracerProvider_ and clears currentEndpoint_. I will put the actual build in a private createProviders, called with lock_ held. It shuts down and drops the old provider first, so its queued spans go to the old endpoint. Then it parses the URL, builds the exporter, the batch processor and the SDK provider, and registers the provider globally. It returns an optional platform::Error instead of throwing, so that configureEndpoint can log the error and return. The header comment should say that a failed build leaves no pipeline live.

The tricky case is a failed build. createProviders also resets currentEndpoint_ at the start. Otherwise a retry with the same endpoint would match a dead pipeline and skip the rebuild. An unbracketed IPv6 host produces no URL, so that is one failure to note. For tests, I am adding TracePipelineSettings, stored under lock_ and set through setPipelineSettings. It supplies an HTTP client factory plus the exporter and batch options. Holding lock_ across a rebuild blocks tracer() callers, but the pipeline's own threads never take it, so there is no deadlock. Tests should pin down these cases:
- Before configureEndpoint is called, no pipeline exists.
- The same endpoint configured twice builds one client.
- Spans reach the expected URL.
- End to end, against a real HTTPS collector.